On a multi-monitor setup, the colour-capture magnifier always opens in the bottom-right corner of the primary screen, even when the user starts the pick on another monitor. It should open on the monitor where the pointer is, so it appears next to where the user is working.

Form_Load places the zoom window using QGuiApplication::primaryScreen(), at the bottom-right corner of that screen's full geometry. Panels are ignored on purpose, so the window may cover one. On several monitors the magnifier therefore lands on the primary screen wherever the press happened. I want the screen under the pointer at the moment the form loads. screen_.PointerPos() gives a device (root-window) position, not Qt's logical coordinates. Calling QGuiApplication::screenAt with it would go wrong under scaling, so I'll use a Monitors helper, ScreenAtDevice, that maps a device point to a QScreen. The pointer may fall in a gap between monitors, so the helper can return null. The existing null check then simply skips the move.

The window is placed only once. Later pointer movement, including the new arrow-key steps, must not make it jump between monitors, and the comment should say so. A test needs a fake multi-monitor layout. It should check that the window's top-left corner equals the chosen screen's x plus width and y plus height, minus the window size, for a pointer on a non-primary screen.